DAX_INP_2DI2 and DAX_INP_2DI4, the 16-bit and 32-bit integer region readers, each carry their own copy of the same logic. Each builds the region, picks signed or unsigned conversion, and calls the shared region reader twice with nearly identical argument lists. The two copies differ only in word width, and a fix to one can easily miss the other. I want a single path for integer pixel reading that both entry points go through. Results must stay bit-for-bit the same, including the single-precision handling of unsigned 32-bit words and the routine names in messages.

Right now DAX_INP_2DI2 and DAX_INP_2DI4 each define a kRoutine string and build a Region from dim_1, dim_2, xstrelm, ystrelm, xendelm and yendelm. Each then branches on is_signed. In both arms they call inp_region with the same long list of arguments, and only the trailing conversion lambda differs. The signed arm casts the word straight to float. The unsigned arm calls from_unsigned_short for 16-bit words or from_unsigned_long for 32-bit words. So that is four near-copies of one call, split over two functions that differ only in the Word type.

The duplication exists because the unsigned converter has a different name for each width. That forces each entry point to spell out its own lambdas. If I overload the converter on the argument type, so both helpers become from_unsigned taking std::int16_t or std::int32_t, one generic lambda body works for either width. Then the signed/unsigned dispatch can go into a function template over Word. That template takes the routine name, the flags, the Region, the binning and data_start, the std::span<Word> buffer, and the outputs. Inside it, a small lambda captures everything by reference and forwards to inp_region with whatever converter it is given, so the argument list is written only once.

An alternative is to keep both entry points and just hoist the Region construction. That leaves the doubled inp_region calls in place, and they are the main risk. Another option is to pass a converter in from each entry point. That pushes the signed/unsigned choice back out to the callers, which is the thing I want to centralise. I'm keeping the two branches as separate lambdas rather than a runtime check inside one lambda. The comment on the 16-bit converter notes that it vectorises, so each branch should still hand inp_region a plain, branch-free per-pixel conversion.

The overloads need care. Inside the template, the unsigned lambda takes Word and calls from_unsigned(word), so overload resolution matches the type exactly and there are no implicit widenings. The 32-bit version must keep its existing behaviour: convert the signed value to float, then add 4294967296.0f when the word is negative. That rounding differs from a direct unsigned-to-float conversion in some cases, so I leave its body exactly as it is. The routine strings must stay exactly "Subroutine DAX_INP_2DI2 V0.5 " and "Subroutine DAX_INP_2DI4 V0.4 ", version numbers and trailing spaces included, because they probably appear in error reporting. I pass them as string literals into the std::string_view parameter.

Nothing outside this anonymous namespace should refer to from_unsigned_short or from_unsigned_long, since they are internal helpers. Still, I should search the project for the old names before renaming. The public signatures of DAX_INP_2DI2 and DAX_INP_2DI4 do not change, so callers are unaffected.

Tests should pin the conversions for both widths and both signednesses. For unsigned 16-bit, words with the sign bit set should give values above 32767, for example −1 reading as 65535. For unsigned 32-bit, negative words should give the lifted single-precision result the old code produced. Signed inputs should come through unchanged. The tests should also cover a region with reversal or transposition and binning, checking xnumdat, ynumdat, retstat and status against the current results, to show that the forwarding through the template passes every argument in the right order.